The CLI group calculation runs straight on the raw database. It does not go through the history store that follows the settings' bases, so its output may not match history kept under the current zodiac and segment bases. It should work through the store like the rest of the app, so results stay consistent. Also put the includes back in sorted order.

In the group command's callback, `context.Store().db()` is fetched once as `db`. It is passed to `RunGroupCalculation` and later to `LoadOmissionRecords` for the table output. `CliContext::Store()` opens the data folder on first use, and its comment now says the store's rows follow the settings' bases. The GUI asks the store to follow the bases when it opens, and the multi-draw deletions now take `DerivationRules`, so the store has become the single owner of the rows. Handing the calculation the bare `Database` skips that layer. I'll pass `context.Store()` instead. This probably means changing `RunGroupCalculation`'s signature to take a `HistoryStore&`, and any other callers need a look.

Reading the omission table back can keep using `db`, because it only reads what the calculation wrote. I'll also move the spreadsheet_export include into alphabetical order.

A test should run the group command under a non-default base and check that the omission table it produces matches rows derived under those bases.